Two test suites each carry their own copy of the same fixture. It creates a per-test scratch directory under the system temp path, wipes it on teardown, and builds file paths inside it. The duplication should go away so the setup lives in one place and future suites can reuse it without another copy.

ViewTest currently derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named "nxz-view-" plus the current test's name, removes anything left there, and recreates it. TearDown removes it, ignoring errors through an error_code. A path(name) helper joins a file name onto dir_. The NxzTest suite has a nearly identical fixture; only its prefix is "nxz-test-". I want one shared base, ScratchFolderTest, in its own header, and both fixtures reduced to empty subclasses. Tests keep calling path() unchanged.

The catch is the prefix. If the shared base uses one fixed prefix, two suites with tests of the same name would share a directory. That matters if test binaries run in parallel. The base should probably also include the suite name in the directory name. I need to check that both suites still pass and that the directory is gone after teardown.